When the installation folder lies below one of the default folders, running the path rewrite on the configuration and batch files again rewrites paths that are already correct, nesting the folder deeper each run. Re-running the rewrite should leave already-rewritten files unchanged.

ReplaceAllIgnoringCase scans each line left to right. At every position it tries the patterns in order, ignoring the case of ASCII letters, and it does not search inserted text again. That protects a single pass, but a later run sees the previous output as plain text. If the replacement itself contains a default folder, which happens when the installation sits below one, the pattern inside it matches again and gets replaced. Each run then grows the path.

I want to compute once whether any pattern occurs anywhere in the replacement, using MatchesAt. Only in that case, at each scan position, text that equals the replacement exactly is copied whole and the scan jumps past it. The match test is text.compare, so it is case-sensitive. An earlier run wrote the replacement verbatim, so this probably catches its output. When the replacement contains no pattern, I keep today's behaviour untouched. A broader rule, such as skipping any line that already holds the replacement, would miss stale default paths elsewhere on the same line. The header comment should also state this rerun guarantee.

Tests should cover four cases. Applying the function twice with a replacement below a default folder gives the same result as applying it once. A bare default path elsewhere on the same line is still rewritten. A replacement without any pattern behaves exactly as before. Text that differs from the replacement only in letter case is probably not skipped by this guard, and it is worth a look whether that matters.